The definitions that describe the shared block live under the engine headers and namespace today. That covers the block layout, the ring helpers, the size and count constants, the shared-memory wrapper with its lock, and the server-status reader. Yet the command-line tool and the end-to-end tests only read and write that block. They have nothing to do with the acquisition engine itself, and they still have to include engine headers to get at it. The wire-and-memory contract should sit in a layer of its own that any client can depend on without reaching into engine internals. Every caller should keep its current behaviour.

This board end-to-end test reaches the published block through engine::CSharedMemory. It takes the lock with engine::BlockLock, casts the mapped data to engine::SharedBlock, and reads samples through engine::AnalogRing, engine::RingFill, engine::NewestSamples and engine::kRingSlots. It sizes the block with engine::kBlockSize and queries the server with engine::ReadServerStatus. It includes engine/BlockLayout.h, engine/CSharedMemory.h and engine/ServerStatus.h to get these. None of this is engine behaviour. It is the agreed layout of a memory object and a status record that the server, vantorctl and the tests all share.

The need comes from that shared contract being filed under the engine. Anything that wants to read the block has to depend on the engine's include tree and namespace. The dump formatter in the ctl code is one such reader: it uses SharedBlock, AnalogRing, kFirstCounterId, kFirstFrequencyId, kDigitalLines and ServerStatus. So is each of the process-level tests. I am moving the layout, the shared-memory wrapper, the request ids and the status reader into a protocol directory with a matching protocol namespace. That makes the dependency say what it actually is.

I could keep the headers where they are and add a namespace alias, or leave forwarding headers under engine. Either one would let callers compile unchanged. Both also leave two names for one thing, and the engine spelling would keep spreading. I would rather update every user in one pass, so that protocol:: is the only spelling. The edit in each file is mechanical: change the include paths, then replace engine:: with protocol:: on the block types, helpers and constants.

In this test the lambdas passed to BlockShows and the newest/reads helpers change only their namespace qualifiers. The arithmetic stays the same: the newest-slot index (r.next + kRingSlots - 1) % kRingSlots, and the 10.0F / 4096 tolerance on 1.25 V and -2.5 V. The status predicate still checks board "PCM 8603", boardLost and boardLosses. Process.h stays as it is. In the server-process test the protocol includes now sort after platform/, because the include order is alphabetical. The harder part lies outside these tests. The build rules and include directories have to pick up the new location, and the engine sources that write the block need to include the protocol headers too. I still need to look at whether any engine-internal code relied on those types being in its own namespace without qualification. I also need to check that the object name "NXSharedMemory" and the block size do not change. Both sides of the contract depend on them.

The risks are leftovers, not logic. A stale engine:: qualifier or an old include will fail to compile. That is loud but harmless. The quiet failure would be two copies of the layout ending up in different namespaces, with the server and the clients drifting apart. I want exactly one definition left.

The existing end-to-end tests already pin the behaviour that matters, since they go through the real server process. The board test checks that the card's 1.25 V appears in the ring, that inputs 0 and 15 read 1 while 7 reads 0, and that an output request on line 3 shows up as "out 0x2E4 0x08". The lost-bus test checks the status counters and the recovery. The peer test checks that ring positions advance, and the stuck-reader test checks digitalIn[0]. If all of these pass after the move, the contract has been relocated without being changed. No new test is needed beyond a clean build with no engine-qualified block names left in clients.